The serial port class is the only way the link code can reach a line, and its interface is awkward. Callers set the port name, speed, parity, data and stop bits by writing public fields one by one before a bare Open(). Adapter mode and the Modbus "reply ends at first character" switch are public atomics. Code that needs both the transport and the port-control side, such as test recorders, must hold several references to the same object. I want the serial port to be usable as one complete, replaceable line: opened from a single settings value and wrappable by test lines. Return codes and timing behaviour must not change.

Today Sio derives from LineTransport, which covers only Transact and Listen. It exposes its configuration as public members: portName, baudRate, parityCode, stopBits and dataBits, which Open() reads, plus the atomics adapterMode and replyEndsAtFirstCharacter, which every Transact reads. The header also defines AdapterMode, LineTimeouts and kReplyCapacity. Port control sits in stateReadable, lineTimeouts and applyLineTimeouts. The test RecordingLine shows the cost of this split: it has to be built from a LineTransport&, a LinePort& and a const Sio&, three views of one line, just to record frames together with the adapter mode in force.

I will make Sio implement a single abstract line declared in link/line.h. It carries Open(const LineSettings&), Close, Usable, timeouts and applyTimeouts next to Transact and Listen. The adapter-mode and reply-end switches become accessors on that base, so the enum and the timeouts struct probably move there. kReplyCapacity leaves this header too, and every user of it still needs a look. Passing the existing LineSettings into Open is better than keeping setters on Sio. The settings stop being mutable state that races with an open port, and a wrapper that forwards everything, such as PassOnLine, can sit in front of any line.

Inside Open, the checks keep their order and their codes. It returns -1 when the port is already open, which now happens before anything from the settings is applied, so a refused second open leaves the current adapter mode alone. It still returns -1 when the device will not open, -2 for an unreadable state or an unsupported parity, stop-bit count or baud rate, and -3 for data bits outside 5..8. The adapter mode is optional in the settings and is applied only when present. Usable replaces stateReadable but also requires the port to be open, because callers asking "is this line usable" should get false on a closed port. Listen and exchange read the reply-end switch through the accessor. exchange still takes it once before transmitting, so a switch partway through an exchange does not split one exchange between two behaviours. transmit reads the adapter mode the same way.

Everything that assigned the fields or called Open(), lineTimeouts or applyLineTimeouts has to move over. That includes the tests, which can build settings with a small helper, and any calibration code that saves and restores timeouts. The test lines collapse to one wrapped Line&. A line that wraps a recorder hands it to PassOnLine as a Line&, as the copy constructor would otherwise be picked.

The tests should pin down several things. Open gives the same return codes for each format case and -1 for a missing device. Character time and the opened timeouts still follow the format. Close and Purge answer -2 on a closed port, and applyTimeouts fails there. A second Open answers -1 without losing the open port. Applying calibration timeouts changes what timeouts() reports while responseTimeout() stays at the value Open computed, 220 in the existing case, and restoring the opened timeouts works.